The USB-stick backup and restore are not trustworthy when something goes wrong. A backup can say "3. Kopiointi valmis." before the copy is actually on the stick, and a damaged book can be copied over the day's earlier good copy. An interrupted copy or compaction leaves stray work files behind. A restore can place the copy on disk but fail to record it in the settings file, and then still talk as if the book had been changed. Every step should report honestly, keep the last good copy, and clean up after itself.

The stick backup form, frmBackup, copies the book into a dated folder on the stick, such as 20310315, and compacts the book afterwards. The restore form, frmBackupRestore, copies a chosen day's copy into the documents folder as the new book and ends the program. As far as I can tell, each of these calls is treated as finished once it returns. A copy may therefore still sit in the system's cache, or be half written over the target, when lblVaihe3 shows the done text. The folder backup and the console commands have the same weakness, so the fix belongs in the shared file layer, fso, rather than in each form.

In fso, CopyFile should write into a hidden work file beside the target. It then syncs that work file, renames it over the target, and syncs the folder so the new name also reaches the disk. A rename means a reader sees either the old copy or the whole new one, never a partial file. To check the order of these steps from a test, I want a write-point hook in fso that reports each sync and rename with its path. With that hook, the stick test can record lblVaihe3's text at every sync inside the day's folder. It should find exactly one sync there, and the label should still be empty at that moment. After the click, the label must read "3. Kopiointi valmis.".

Work files left by interrupted runs need cleaning up, and only those files. The stick test plants them in three places: in an earlier day's folder, in today's folder, and beside the book itself from an interrupted compaction. After the copy, both day folders must hold no hidden files. After cTiivista and "5. Tiivistys valmis", the book's folder must hold only kirja.mdb. A separate fso test should confirm that anything which is not a work file survives the cleanup.

A damaged book must be refused before anything is written over the target. The source has to pass an integrity check first. Otherwise the fresh copy replaces the morning's good copy, and the damage is found only later, at compaction. For the stick, the test expects the label to start with "3. Kopiointi ei onnitunut: 3049: Tietokanta '" followed by the book's path and "' on vioittunut: ". The label must be visible and cTiivista hidden. The earlier copy must stay the same byte for byte, still holding the account "Aamulla". The folder backup changes in the same way: it now shows a critical message that the book is damaged and was not copied, in place of the old compaction failure.

For the restore, the copy can land on disk while vevaravo.ini cannot be written. The test provokes this by making a folder at the ini's path. Today the restore probably switches core::DatabasePath anyway, or reports success. Instead, the user should be told that the copy now exists at the target path, that it could not be taken into use because the settings file could not be written, with the ini's path given, and that the old book is still in use. The program must not end. DatabasePath must stay on the old book, and the status label must read "Palautus keskeytyi.". cPalauta must be disabled and cSulje enabled. No "Tietokantaa on vaihdettu" message may appear.

Beyond the stick tests, crash tests that run the work in child processes should show that a stopped folder backup or console command never leaves a torn book behind. Those tests depend on the same fso changes, so I should write them together.